The data image lets you drop files and folders onto its views, and a dropped name that clashes asks whether to overwrite. That question offers "to all" answers and Cancel, refuses to replace system objects, and stops on the first add error. The File menu's Add Files and Add Directory commands, the list's popup menus, and the Explorer pane's "add to current image" button are still to come. They should add disk paths with exactly that behaviour, so that overwriting and errors work the same whichever way a user adds something to the image.

Today `AddDroppedFiles` carries the whole clash handling inline. It keeps an int `toAll` that starts at `vcl::mrNone`. For each path it takes the last `/` section as the base name, and if `target->ChildExists` it asks `Dialogs().RunOverwriteQuery` unless a "to all" answer is already stored. Cancel breaks the loop. YesToAll and NoToAll are remembered. Anything but Yes or YesToAll skips the path. A clashing node with `NODE_STATE_SYSTEM` gets an error box and is skipped. Any other existing node is removed from the views, and the rows are reset if `target == ListedFolder`. Then `AddPath` runs. A nonzero code shows `GetErrorMessage` and ends the loop. An added folder gets its tree nodes under the target's `TreeItem`.

The new add commands need the same per-path logic. Copying that block into each of them would let the answers drift apart. Instead I'll give the class an `OverwriteDecision` holding two bools, `ToAll` and `Overwrite`, in place of the raw dialog result. I'll also add an `OverwriteCheck` that returns Replace, Skip or Stop, plus the existing node to remove, and an `AddOnePath` that returns false when the command should end. The drop loop then just calls `AddOnePath` per path and breaks on false. The final `ResetRows` and `UpdateCapacityDisplay` stay as they are. The dialog factory, message box, texts and error-message includes go with the moved code into the file that holds the commands. I still need to check that the helper keeps the mapping of the query's results: Cancel as Stop, and the "to all" answers as sticky.

The edge cases to keep are these: Cancel stops without adding the remaining paths, NoToAll silently skips every later clash, a system object is never replaced but the command carries on, and an `AddPath` failure stops the command. A test should drop several paths onto a folder with clashes and pin each of those outcomes. It should also check that a replaced folder leaves no stale tree item, and that the list and capacity display refresh afterwards.